The command tree's column has no caption. The view hides its header, but screen readers still announce the tree and its column header, and with no caption they read out a bare column number. The tree and its column should be announced as "Commands" so users know what the list holds.

CommandTreeModel overrides data, setData and flags, but not headerData. So the base QAbstractItemModel answers, and for a horizontal header that is just the section number plus one. The tree view hides its header, so sighted users see nothing. The accessibility layer still exposes the header, and a screen reader reads the number aloud. I'll override headerData to return "Commands" for the horizontal orientation, section 0 and DisplayRole, and pass every other case to the base class so the vertical header and the other roles keep their defaults.

Setting an accessible name on the widget alone would not reach the column header item, and the header is what gets read. Putting the caption in the model fixes it at the source. A comment in the header file should explain why a hidden header still needs a caption.

The window test that checks what screen readers hear gets extended. The tree should report the Tree role with the name "Commands". Its first child should be a ColumnHeader with the same name. The existing link check on lblMoreInfo moves into the same table.